The Mixer header is not laid out the way the project's formatter wants. The access specifiers sit flush with the class instead of indented, and the trailing comments on the UI-thread declarations are padded to a wider column. Running the formatter rewrites the file, which clutters unrelated changes. The header should match the formatter's output, with no change in behaviour.

The Mixer declaration in this header writes `public:` and `private:` at column zero. The trailing comments on `attach`, `voice`, `detach` and `waitUntilQuiet` are padded out to an alignment column much wider than the formatter produces. Running the project's formatting configuration moves the access specifiers to a two-space indent. It also tightens the comment padding so the three grouped comments line up just past the longest declaration. The single comment after `waitUntilQuiet` then takes one space, because a blank-free `setState`/`changeState` run separates it from the group above. That output is what I want committed, so later real edits don't show up mixed with whitespace churn.

I am changing only whitespace. Every declaration, comment text, constant such as `kMaxVoices` and `kChunkFrames`, and member order stays the same, so no behaviour can shift and no test is needed beyond the build still compiling. The same formatting pass also touches other sources, for example splitting the one-line `Voice::drained()` body. I am keeping to what the formatter emits instead of hand-aligning, so the next format run is a no-op.